The FBP progress bar only has a row count while parallel filtering runs; at all other times that count is zero. Fan-beam filtering needs its own row count so the bar fills on its last row, while parallel filtering should keep filling at the last of its Nw + 1 angles.

Right now filterParallel sets filtered_rows to Nw + 1 on entry and back to 0 on exit. The comment says "rows - 1 fills it", so the value only means something while that function runs. The zero outside it carries no meaning. That leaves no clean way for the fan filtering to give the bar a different length. I want 0 to stand for the parallel default of Nw + 1 angles. A nonzero value then means the number of rows in the fan being filtered, and the last row fills the bar. With that rule, filterParallel no longer needs to set or clear the variable, so both writes go.

drawFilterProgress has to read 0 as Nw + 1, and its body still needs checking for that. The fan path probably sets filtered_rows to its row count and must reset it to 0 when done. Otherwise a later parallel run would size its bar wrongly. A test should check that the bar is full at the last angle in the parallel case and at the last row in the fan case. Separately, the fanKernel comment wrongly says the value at n = 0 is 1/2. The ratio is 1 there, so the value is half the filter's weight at 0.